When a power cut tears a span record that straddles a sector boundary, the writer picks an order for the two parts so the record stays sound. In some cases no order can do that: the end stamp itself crosses the boundary and its digits change on both sides, as at a new year or at midnight. The writer then just writes the first part first. That can leave an end stamp later than the new save, so the profile claims time that never passed. In these cases the writer should pick the order whose torn record claims no more time than the new save.

Today `partsToWrite` drops any part whose bytes already match the file. It then asks `soundBetween` about the record left after each part is written alone. It swaps the two parts only when first-first is not sound and last-first is. Every other case keeps the first part first. That includes the case where neither order is sound, which the file's header comment already admits can happen when the end stamp spans the boundary. There the choice is arbitrary. A mixed stamp can pair the new year's "2025" with the old "11:59:45 pm", or the new date with the old time, and end well after the later save. A record that loses a little time is a much smaller harm than one that invents time.

Rather than add a second special case next to the sound check, I'll grade what a cut leaves into three ranked outcomes: sound, lost time, and invented time. An enum ordered worst-first lets the swap be a plain "strictly better" comparison. Ties still keep the first part first, and the rule reduces to the old one whenever either order is sound. "Invented" means both end stamps parse and the mixed one's `serialSeconds` is greater than the later save's. A mixed stamp that fails to parse therefore counts as lost time, not invented. That is the one edge I'd want to watch, since a garbled stamp is probably rare but could be common at exactly these boundaries. The comment above `partsToWrite` needs rewording, and so does the module comment describing power-cut behaviour.

A test should put a span at a record index where the boundary falls inside the end stamp. One case is just after its year; another is just before its am/pm. For both, the save should go from 11:59:45 pm on 2024/12/31 to midnight on 2025/01/01. After every simulated cut, the test checks that the end stamp read back is no later than the later save. The torn-save figures tool should also report how many saves can be left ending after the later save.